Messages in the program show file-system paths by passing their raw UTF-8 bytes into 8-bit text. Accented Latin-1 letters come out as mojibake, and wider characters come out as garbage. A path should read correctly wherever Latin-1 allows. Characters outside Latin-1 should show as '?', and bytes that are not valid UTF-8 should pass through unchanged.

Message texts in this program are 8-bit, and paths arrive as UTF-8 bytes. A name like "Amérique" therefore shows its two-byte é as two unrelated characters. Its neighbours in the display-text header already shape table items and backup-set dates for display, so a path helper belongs beside them. PathForDisplay takes a string_view and decodes well-formed UTF-8. A code point up to 0xFF becomes its Latin-1 byte. Anything larger becomes a single '?' per code point, so two CJK characters give "??" and one four-byte emoji gives one "?". I keep invalid input byte for byte rather than replacing it. A path that was never UTF-8, such as raw Latin-1 "raw\xe9", is probably already in the right form, and turning it into '?' would lose information.

The decoder must reject a lead byte with a truncated tail at the end of the string, and overlong forms like C0 AF. Those bytes then stay as they are, instead of being decoded into '/' or read past the end. The test pins plain ASCII, a Latin-1 letter, three-byte and four-byte characters, a non-UTF-8 byte, a truncated sequence and an overlong form. The call sites that build messages from paths still need a look, so that they route through the helper.